The text layout offers two ways to place the cursor: by character index and by byte offset. Everything else in the editor works in byte offsets at character boundaries, so the character-index path is a second way to do the same thing and can drift from the first. Keep only the byte-offset form. The layout is also tested only indirectly, through the text edit widget. It needs direct coverage of rows, style runs, hit testing and cursor placement, including multi-byte characters and a trailing line feed. Separately, when the view follows the caret sideways, it should leave a little more room beside it.

Today `TextLayout` has `line_of_char`, which does an upper-bound search over each line's `chars` count. On top of it sits `cursor_rect(text, index)`. That function finds the line, converts the character index into a byte offset with `text::byte_offset` on the line's slice, and then calls `cursor_rect_at_byte`. So the character path is just a conversion in front of the byte path. Since the editor keeps its positions as byte offsets, it is probably dead weight. Before deleting `line_of_char` and `cursor_rect`, I still need to check the rest of the project for callers. The header comment moves to `cursor_rect_at_byte`, and I keep its promise that the end of the text is used when the offset is beyond it.

The layout currently has no tests of its own. The existing widget test only checks `text_bytes` on the host's last layout. I want one focused test on `lay_out` using the text "ab", a line feed, a four-byte emoji, and a final line feed.

For rows, the test should check three lines, because the empty line after the last line feed counts. The second line starts at byte 3 with 3 characters before it, and the third line starts at `text.size()`. The first line is as wide as two advances of 'a'. The emoji line is as wide as the U+FFFD advance, since that is how it is drawn. The layout is three rows of 14 high.

For runs, passing a single run over byte 1 to byte 2 should give three runs: a plain one ending at 1, the given one (which the test expects to be italic), and a plain white one from 2 to the end.

For hit testing, `byte_at` should snap to the nearest boundary. At 0.4 of an advance it gives byte 0, and at 0.6 it gives byte 1. A point above the text clamps to the first row. A point far right on the emoji row lands at byte 7, just before that row's line feed. A point far below goes to the end of the text. For placement, `cursor_rect_at_byte` at byte 2 sits at x of two advances on row zero, and at byte 7 it sits on the second row, y 14.

Separately, I am widening `FOLLOW_MARGIN_X` from 64 to 80. This keeps more room beside the caret when the view scrolls sideways, so that returning to the start of a line shows more of what lies to its left.